The wall-quantity ratio step and the shown-score step each write zeros into every storey above a variant's top storey. The chain's first step already gives these rows their start value of 0. The same rule, "no storey means 0", therefore lives in several places and could drift apart. I want these two steps to write only the storeys that exist. Storeys above the top must still read 0, with combination 0, even after a taller model ran before, so the results panel stays correct.

Right now `CalcWallQuantityRatios` loops, for each variant, from `TopStoreyOf(v) + 1` up to `StoreyCount` and sets eight arrays to 0.0: the sufficiency ratios, the quarter sufficiencies and the wall-ratio ratios. `SelectShownScores` walks all storeys and, for `s > top`, zeroes the normal and snow shown scores and their governing combinations before it continues. Both comments justify this as undoing "whatever a taller model left there". I plan to drop that clearing. The ratio loop then covers only `TopStoreyOf(v)` down to 0, and `SelectShownScores` runs `s` from 0 to `top` inclusive. Comments will say that higher storeys keep the start value from the chain's first step. The header comment on `ShownScoreSet` changes to match.

Clearing once at the start of the chain seems better than clearing in every consumer. Each step would otherwise need its own list of arrays to reset. Adding a new ratio array would then mean remembering to add it here as well. This only holds if the first step really does zero all of these arrays on every run, including when a taller model is followed by a shorter one in the same session. I still need to check that. If the first step covers only some arrays, or runs only once per program start, stale values would show up above the new top storey. That is exactly the case the old comments guarded against.

A test should run a model with more storeys, then one with fewer, through the whole chain. It should then assert that every storey above the new top reads 0. That covers all eight ratio arrays, X and Y of `ShownScores` and `SnowShownScores`, and 0 in both governing combination sets. Storeys at and below the top should give the same values as before.